The fake backend accepts an ID token from any project, as long as its issuer matches its own audience. The real service serves only its own project's users. The fake should refuse other projects' tokens the way the service does, and tests should be able to pick which project it serves.

Right now the server's answer path calls idTokenProblem(recorded) for any answer marked forSignedInUser. The token check confirms that the audience is present and that the issuer matches the prefix plus that audience. It never compares the audience with any particular project, so a token minted for "other-project" is still treated as signed in. To fix this, the server needs to know which project it serves. I'll add an accountProject member that defaults to kEmulatorProject, pass it through idTokenProblem into tokenProblem, and expose it through a setter on FakeBackend. With a default, existing tests keep the emulator behaviour without any change.

The new check goes after the issuer check. That way a token from another service still reports "not the account service's", and a token with an empty audience still reports "names no project". The new refusal, "the ID token is for another project", then only covers tokens that name a project and pass the issuer check, whether or not they name a user. Tests should cover both directions. An emulator token is accepted and another project's token gets 401. After setAccountProject("other-project") the results flip, and the detail text should be checked.